When a new game can't get memory for its board, the "not enough memory" box appears while the previous game's board is still drawn behind it. The player should see the emptied board by the time the message is shown, not stale cells.

Right now NewGame calls m_field.Init and, if it fails, clears the status text and shows the modal MineMessageBox straight away. Only after the box is dismissed does it delete m_boardBitmap, set it to nullptr and call Refresh. So for as long as the dialog is up, the canvas still shows the old board, and nothing has asked it to repaint. I'll keep Init's result, drop the cached bitmap and refresh first, and return early on success. Only on failure do I clear the status text and show the box. Refresh only invalidates the window, so the repaint probably happens during the dialog's modal loop. OnPaint already returns early when m_cells is null, so the erased background is the empty board, and I'll add a comment there saying so.

A test should pin down two things. On a failed Init, the bitmap is already null and a refresh is requested before the message box appears. On success, no box is shown and the status text is left alone.